The tutor's remarks in the Options section should reach the text writer carrying the values their sentences actually read. For 323 and 324 that means the option's own score columns; for the others it is the seat, pip or count the position shows: who opened, which suit shows at the other end, who holds the last mixed tiles, who must answer the strong suit. When these arguments are missing or wrong, the rendered advice names the wrong player or number, and nothing in the tests notices. Each of these remarks needs to be pinned against a concrete hand so it stays correct.

The `Opciones` fixture already lets me feed a `Posicion` through `Llega` and inspect `juego.analisis.Comentarios`. Existing tests there mostly check which remark codes are sent, for example `Enviados({423})`. None of them look at the `A`, `B` and `C` fields a remark carries. Those fields are what the writer substitutes into the sentence. So a remark can be emitted at the right moment and still read out the wrong seat or count. I want to check those arguments for the option remarks whose sentences depend on them: 323, 324, 356, 376, 388, 450, 451 and 463. The analysis side that fills these fields probably needs adjusting as well, and I need to look at each emitter to confirm what it puts in `A`, `B` and `C`.

Each case is the same shape. I build a position, run the analysis, find one remark inside one candidate option, and compare three numbers. So I'll use a value-parameterized suite instead of eight near-identical tests. Each parameter names the case, points at a `Posicion`, and gives the code, the option index and the expected `A`, `B`, `C`. The test-name generator uses `nombre`, so a failure says which situation broke and not just an index.

Locating the option is the fiddly part. Remarks are a flat list, and code 300 appears to start each candidate option. I count 300s as I walk the list, and I only check a remark whose code matches while that counter equals the wanted option, which is 1 for the first candidate scored. A `visto` flag makes the test fail if the remark never appears in that option. Without it, a silently dropped remark would pass.

I also check `Seccion` is `SeccionTutor::Opciones`. For 323 and 324 I go further and compare `A` and `B` against `juego.con.ValoracionOpciones[opcion]`. For 323 that is columns 23 and 25, and for 324 columns 24 and 26. That ties the sentence to the score table directly, so a change to the scoring can't leave the text out of step. This relies on the `ValoracionOpciones` index lining up with my 300-count, and I should confirm that when I run it.

The positions have to produce each situation deliberately. `SalidaDeCuatros` has Pedro leading 4/4, so that 4/0 opens a low suit covered by doubles. For the five cases, `ManosCincos` is shared by `SalidaDeCincoUno` and `CincosDePedro`. The first stops after the 5/1 lead. The second plays on until Pedro visibly holds the three remaining fives and the double is gone. `TerceraTrasElCompanero` reuses the `FirmeDeCuatros` hands so that Marta, the partner, is the one who opened. `CuartaTrasSeisDoble` serves both 376 and 388, in options 2 and 3, since the same table shows fours at the far end and the 2/5 covering Pedro's two. `TresesFuera` leaves four threes, none of them Marta's, after the 3/3 is played. `PedroFallaAUnos` runs a long sequence until Pedro is void in ones and has to answer on sixes. The `{-1, -1, -1}` entries in the move lists are presumably passes, as in the existing positions.

The expected values encode the meaning of each sentence. Seats are 2 for Marta and 3 for Pedro. The pip is 4, and the counts are 3 and 4. I'll keep each case's one-line comment stating that meaning, so a future reader can tell a wrong expectation from a wrong emitter. Before trusting any of these hands I have to check that each one really reaches the intended remark in the stated option.